Three rough edges in the main window's commands need fixing. First, the "关于" box always ends with an "官网：" line, even when the installation has no web address, which leaves an empty line. It should show that line only when an address is set. Second, on a desktop with no notification area, the "关闭窗口时" menu still offers "窗口隐藏到系统托盘中". Choosing it would leave the window hidden with no way back. Third, after a new project, the caption controls still show the previous picture's position and text. They should show a new picture's values instead.

Today show_about builds one fixed string. It ends with "\n\n\n官网：" followed by serviceBaseUrl from the preferences. When serviceBaseUrl is empty, the user gets a dangling label and no address. The fix is to build the product line and the format line as before, then append the address block only when the address is non-empty. I keep the separator inside that block so that, with no address, the text ends at "BMP, TBI。" with no trailing newlines. A test should check both endings: with no address, and with an address such as an invalid example host.

In rebuild_settings_menu, the close-button submenu gets two choices, and the second hides the window to the tray. If the desktop has no system tray, a window hidden there cannot be found again. I want to disable that entry and give it a tooltip explaining why. I use the NO_TRAY_TIP text and turn on setToolTipsVisible so the menu actually shows it. I still need to confirm that "hide" is at index 1 of close->actions(), as the submenu's order suggests.

Calling TrayIcon::available directly would make the rule untestable on machines that do or don't have a tray. So I give WindowCommands a trayAvailable member that defaults to &TrayIcon::available in the constructor, and tests can replace it. The test then loops over false and true, rebuilds the menu each time, and checks the entry's text, enabled state and tooltip. Because the menu is rebuilt on each call, the check also runs again on every rebuild.

For the caption controls, show_album_settings already sets font, size and colour quietly from the album settings. It leaves position and text alone, so after new_project they keep the old picture's values. No picture is selected at that point, so the controls should show what a new picture would get. I set position to NEW_CAPTION_POSITION and clear the text box. Both go through quietly() so the changes don't write back into a picture. They need to happen before apply_enabling and the sample repaint.

A project-level test should pin this down. It selects a picture, sets the position to 7 and types some text. It then runs new_project, answering No to the save question. After that it checks that the position is NEW_CAPTION_POSITION, shown as "中间下方", that the text is empty, and that the caption checkbox is off.

The selection test also needs updating. With no picture selected, or with several selected, the text box should be disabled, and it should be enabled once exactly one picture is selected. That probably depends on apply_enabling logic elsewhere, which I should check.